The agent's turn loop and its system prompt are hard to share and keep in step. The sentences describing each tool are hand-written in one long prompt list, far from the tools themselves, so adding or changing a tool means editing two places that can drift apart. The ask-the-model, run-the-calls, send-a-follow-up loop lives inside the main run, so other kinds of runs such as the subagent cannot reuse it. I want each tool to describe itself in the prompt, one shared step loop, and model failures reported as model errors, not bare strings.

Right now `system_prompt` joins a fixed 28-entry array. That array mixes the general instructions with JSON examples for write_file, edit, remember, publish, run, read_file, search, delegate and extension. `run_agent` owns the whole step loop. It checks the stop signal, announces "Step N of M…", calls `call_model`, handles a stopped reply, runs `run_tools`, decides with `goes_on` whether to continue, and pushes the assistant reply and the follow-up. Choosing the model uses two fields, `request.route` and the string `request.model` ("deep" or not). `call_model` returns `std::expected<ModelReply, std::string>`.

For the prompt, I'm keeping the instructions around the tools as two arrays, an opening one and a closing one. Between them, `system_prompt` appends each entry's `prompt` sentences from `tools()`, and a small span-taking helper does the space-joined appending for all three. I could have left the array and built a table check on top of it, but the point is that a tool's description lives next to the tool. The tools file is already dropping its hard-coded `is_write`/`is_lookup`/`is_subagent_tool` name lists and its special cases in `target_of` in favour of per-tool data. One thing to watch is that the exact wording and order of the tool sentences now depend on the order of `tools()`. The first and last sentences stay where they were.

The loop moves into a shared step runner driven by a rules struct. The rules hold a step limit, how many chars of each reply to keep, an optional announce callback, a `carry_out` that runs a reply's calls, and a `follow_up` that returns the next user message or nothing once the run has its answer. The runner returns how it ended: the model error, where a stop hit (before the call, inside the reply, or during tools), whether the cut reply was streamed, and whether follow_up ended it early. `run_agent` then only maps that ending to events. I considered passing the whole `RunScope` and intent into the runner, but callbacks keep the runner free of main-run policy, which is what a subagent needs. Inside `follow_up` I keep the order: mark `looked_up` when results came back, then ask `goes_on`, then build the follow-up text.

There are edge cases. `announce` may be empty, so the runner checks before calling it. Running out of steps and an answered run both fall through to `check_and_fix` and the final answer, as the old `break` did. A stop inside the reply still sends "Stopped." with the leading blank line only when something was streamed. A stop during tools now sends "\n\nStopped." from here, the same as a stop before the call. The old loop returned quietly in that case. The tools file is dropping its own `stopped_delta`, so I still need to check there that the text is not sent twice.

Other changes go with this. The Claude and gateway clients move under `model/`, and `call_model` returns `model::Result<model::ModelReply>`. `Route` plus the model string become one mode value, used in `mode_label`, in the image note check, in `agent_limits(request.mode, request.plan)`, and passed straight to `gateway_stream`. `stopped_answer` moves to the header so other runs can use it. Callers of `run_agent` must handle `model::Error` instead of a string.

Tests should pin down a few things. The prompt should hold the opening text, then every tool's sentences in table order, then the closing text. Each kind of stop should produce the right delta and the "Stopped." answer. The step limit should cap model calls. When `follow_up` returns nothing, no assistant or user message should be appended. A failing model call should surface its error unchanged.